The printing tests open a fresh template, draw on it and save it once per test, and many of them check small pieces of the same flow. The suite keeps growing and repeats that setup for every narrow behaviour. I want the PDF tests, and the similar dataset, grid and atomic-save tests, folded into fewer tests that each walk one realistic scenario from start to finish. Accented text and the euro in Windows-1252, failure reporting with its label, and safe saving must all still be checked, with no loss of what matters.

Today three tests each build their own TempDir and Print from makeTemplate. WritesAccentsAndTheEuroInWindows1252 draws three lines of text at size 9, saves through p.save and reads page 1 back with PdfReadBack::text. FailuresAreReportedByCheckWithTheLabel calls SelectPage(2), DeletePages(1, 2), CopyPageRanges(99, "1"), SetOrigin(3) and SetMeasurementUnits(0), expects 0 from each, and loads a broken file into a second THlkPdf to get the "non è un PDF leggibile" message. SavingReplacesTheFileOnlyWhenCompleteAndSound draws two boxes, tries a bad DrawBox kind, sets a last-operation label, fails to save into a missing folder and then saves for real and reads the boxes back.

These all open the same template, and two of them save and read the result. That is the cost I want gone: one template, one save and one read-back can carry all three stories. The pieces join naturally. Failed calls come first, then drawing, then the failed save into "non/esiste/uscita.pdf", then the good save to out, then the checks on the file. This is the same pattern the other suites use, where AtomicFile now covers the file and the folder on one full disk, People covers current record and bookmarks in one walk, and the grid test covers ordering and multi-selection together.

So the merged test, renamed FailuresAreReportedWithTheLabelAndASavedFileIsCompleteAndSound, keeps the refused page operations and the broken-file load. Then on the same p.pdf it sets the text size and draws the three text lines before the two Check(DrawBox(...)) calls. After the boxes are read back from out, it reads page 1 text from that same file. It asserts the accented Italian line with the em dash and euro, the line with parentheses and a backslash, and "?ód? ?" for "Łódź 漢", where each character that Windows-1252 lacks becomes one '?'. The comment explaining that rule moves beside those assertions.

One edge case matters here. The text is now drawn after SelectPage(2), DeletePages and CopyPageRanges have all been refused, so those refusals must leave the document on its first page and able to draw. If a refused call moved the current page or left some half-state, the text read back from page 1 would show it. The merged test now pins that down as well. The text is drawn before the boxes, so the box indices the read-back relies on, boxes[0] at 478 by 0.05 and boxes[1] at top 300, should still refer to the two DrawBox calls. Text probably is not counted among boxes, but the read-back helper deserves a look.

I am dropping a few narrow checks along the way: SetOrigin(3), SetMeasurementUnits(0), DrawBox with kind 7, and the explicit SetLastOperation("Scrivi testo: 12") before the save. The save-failure message is still checked with the "Salvataggio stampa" label. I should confirm the rejected origin, unit and box-kind values are still covered elsewhere, or that they no longer need to be. I also need to make sure the expected save message does not depend on the removed last-operation label.

Nothing outside the tests should change. The merged test should fail if text encoding, failure labels, refusal to save into a missing folder, or the soundness of the saved file regresses. Then I run the whole suite to see that the neighbouring tests, such as CopiesShareTheTemplatesContent, are unaffected.